The benchmark pools choose their PVM route by calling pvm_setopt directly, apart from the communicate library's routing. Workers and master should set their route through the library's own setting, so a benchmark exercises the same route handling that real users get. The worker programs should also get clearer names that pair with their route.

Today the header declares its own route enum with daemon and direct. The pool code maps that enum onto PvmRouteDirect or PvmAllowDirect in use_route. The worker calls pvm_setopt itself after myinit. That is a second routing path the library never sees. The communicate routing header already has a route type, so I alias communicate::route here instead of keeping a duplicate enum. Existing uses of route::daemon and route::direct then keep compiling. use_route becomes set_route followed by apply_route.

start_pool only records the route, because the spawner puts it in force. Afterwards it returns to daemon, so the link rules in the comment still hold: links are made only while the master talks to the direct pool. The comment drops the PVM option names in favour of the library's settings. The pools are renamed to bench_daemon_worker and bench_direct_worker, and the build targets and scripts/bench probably need the same names. A test should check that a direct-pool worker really sends over a direct link and a daemon-pool worker never gets one.